The cleanup around the helper processes is wordier than it needs to be. Run kills and waits on a timed-out process by hand, the PrivateCups destructor nests its stop logic, and the header spells out members the compiler already provides. I'd like the same behaviour in less code.

When `waitForFinished` times out, `Run` calls `kill()` and waits up to 5000 ms before returning its "did not start or took longer than" message. But `process` is a local, and QProcess's destructor already kills a still-running child and waits for it. So I can return straight away and leave a short comment saying the kill happens on the way out.

In `~PrivateCups` the outer `state()` check guards `terminate()`, the 10000 ms wait and the final 5000 ms wait, and terminate on a process that isn't running probably does nothing. I'll call it unconditionally. The `NotRunning` check then moves onto the 10000 ms wait that decides whether to `kill()`, followed by the final 5000 ms wait. Removing the queue settings file and `Socket()` stays the same.

In the header, the explicit default constructor and the deleted copy operations can go. There are no other constructors, and a QProcess member already makes the class non-copyable. I'll fold the accessor comments onto the declarations while I'm there.

A test should check three things. A timed-out `Run` still returns false with that message and leaves no child behind. Destroying a PrivateCups whose cupsd never started does not hang. The settings file and socket are removed either way.